The by-6 up-sampler writes samples past the end of the buffer it is given whenever a channel's share of the count is not a multiple of 6. The 44100 Hz stereo port buffer is one such case (4410 values, 2205 per channel). Output must stay inside count and still match plain interpolation.

In TUpSamplerBy6::Process, every input sample produces six output phases. For each phase p it computes y from 6.0 times coefficients_[p] times x, adds the older values in past_ through coefficients_[p + 6 i], stores the result at samples[o], and then advances o by stride. That store has no bound on it. When a channel holds a number of values that is not a multiple of 6, the last input still has six phases to write but fewer than six slots left before count, so the final writes land beyond the caller's buffer. The stereo buffer at 44100 Hz (2205 per channel) hits this.

My fix is to guard the store with o < count. The phase loop and the past_ update still run for the last input, so the filter state comes out as it would with an unguarded store. Only the out-of-range outputs are dropped. Stopping the loop early would also avoid the overrun, but the guard keeps the state shift in one place and is easy to reason about.

The test should run mono and stereo with counts 4800, 4410 and 1000. It should check that sentinel values after count are untouched, that every in-range output equals a straightforward reference interpolation of what the source fed in, and that in stereo the other channel is never written.